When the print scheduler is down as the register starts, the sample point of sale shows an empty printer list and a red "No se pudieron listar: …" line. Once the scheduler comes back, the sample should recover on its own: list the simulated printer, drop the error styling and go back to "Todavía no se imprime nada." Nothing exercises this recovery end to end today, so a regression would leave the page stuck on a stale error that users can't clear without reloading. I want the full register to cover this.

The test fixture's CUPS wrapper, CupsdDePrueba, can stop its scheduler through the public detener, but its arrancar is private and only used to bring cupsd up in the first place. Nothing lets a test bring the scheduler back, so the "scheduler returns" half of the scenario can't be staged. I'll move arrancar into the public section, keep it on the same folder, cupsd.conf, cups-files.conf and socket, and have it return early when pid_ is already positive. Starting a fresh scheduler elsewhere would not do, because the register under test probably already points at this socket, and a second start must not spawn a duplicate cupsd.

For the page, servir_la_muestra serves the sample as it is, but I need to append a script to it. I'll pull the file read out into a free function, la_muestra, declared next to pagina_de_prueba, and have servir_la_muestra use it. The appended script puts a MutationObserver on the parent of #resultado. On any change to text, children or attributes there, it posts a report with paso "pantalla" carrying the result text, whether the error class is set, and the option values of #impresoras. That lets me read what the user actually sees through the existing informe() channel, instead of calling the API from a separate test page.

The root page redirects to /muestra.html?informe, which probably makes the sample post its own step reports, including one with paso "impresoras" after each listing attempt. A small helper, pantalla_tras, skips reports until that step and then takes the next "pantalla" one. Since informe() can come back null, each result gets an ASSERT_FALSE on null before its fields are read. One edge to watch is that the observer also fires on attribute changes, so the first screen after a listing could in principle be a halfway state. Reading strictly after the "impresoras" step should keep that from happening, but if it turns out flaky I'll need to look more closely.

The test stops cupsd before arrancar on the register. It then checks that the first screen has no printers, the error flag is true and the text starts with "No se pudieron listar: ". After restarting cupsd, the next screen must list impresora::NOMBRE_SIMULADA, have error false and read exactly "Todavía no se imprime nada.". That pins down that the error class is really removed, not just the text.